The live-video benchmark compares the pipeline against libavcodec decoding the whole captured clip in a burst, with every thread running flat out. No live decoder can be that cheap per picture, so the ratio is unfair. The reference should instead decode each stream at the stream's own frame rate, with the streams not in step with each other, while the GUI event loop runs. That way the pipeline is measured against the work a real live port must do.

Today the benchmark's reference is RunBareStreams: n threads decode one loop of the captured LiveClip as fast as they can. That hides the cost of waking once per picture, so the pipeline / libavcodec ratio overstates the pipeline's overhead. I want a paced reference alongside it, RunPacedStreams. Each stream warms up with one unmeasured burst decode of the clip, so the measure sees running streams and not their start-up. All streams then start together on a condition variable. Each feeds access units through decodePaced at the stream's rate, and stream i is offset by i / n of a frame interval. The CPU is the whole process's over the paced loop only.

To pace at the real rate, the clip has to remember the time stamps of its first and last access units. frameSeconds derives the interval from those. It falls back to 0.04 s when there are fewer than two packets, when the stamps don't increase, or when the result isn't between 0.001 and 1 s. Per-stream picture hooks are optional and run on the decoder's thread. The test should pin down that every stream yields exactly loopPictures after the warm-up. The burst run stays as a second line.